When the mobile log program gets a stop signal while a message box is up (at start, for instance), the program does not end: the box keeps waiting for a user who may not be there, and any later box would wait too. It should be possible to stop the program from outside cleanly whatever it is showing. Every open box should close as its default button closes it, later boxes should take their default answer without waiting, and the window should close only once the code that asked the question has gone on with that answer.

Right now, MsgBox::Show builds a modal QMessageBox and runs box.exec(). Unattended() answers boxes without showing them only in two cases: when CORVANTIS_MESSAGE_BOXES is "log", or when the platform is offscreen or minimal and the variable is not "show". In main, the stop signal is connected straight to frmTessarinMobileLog::CloseFromOutside, and only after the window has been built. So a signal that arrives while a box is open has nothing that answers the box. Closing the window from inside the box's nested event loop would also pull the window away while the code that showed the box is still on the stack, waiting for its answer.

My plan is to keep a list of the boxes on show, innermost last, held as QPointers so that a destroyed box is skipped. AnswerByDefaultFromNowOn sets a flag and closes each box in the list. If a box has a default button, it clicks it. Otherwise it calls reject. It walks a copy of the list, because clicking lets code run. Unattended() checks the flag first, so every later box takes the path that already exists for unattended runs and opens nothing. A box stays in the list until its exec() returns. That is the point the window must wait for. WhenNoneOnShow therefore uses QTimer::singleShot with a context object: it tries at 0 ms, and while the list is not empty it tries again every 10 ms. When the context is gone, Qt drops the timer and nothing runs. I prefer this to closing the window at once from the signal handler, because the code that showed the box then goes on with its default answer first.

Main needs two connections. One is on the app and sets the answering mode from the very first signal, even during loading. The other is on the window and closes it through WhenNoneOnShow. A signal can arrive while the window loads, before the window connection exists. So after construction, main checks AnsweringByDefault and, if it is set, starts the close itself. Nested boxes close one after another as each exec unwinds, and the list empties only when the outermost returns. Once set, the flag is never cleared, which is what a program that is stopping needs.

A test should check several things. A box that is open when AnswerByDefaultFromNowOn is called returns its default answer, and a box with no default button is rejected. A later Show returns at once without opening a box. The WhenNoneOnShow action runs only after the showing code has returned, and never once its context is destroyed.